The main window's table-window actions do nothing today. These are create table, add field, view data, view fields, rename field and modify field, and they are kept hidden so users never reach a dead entry. They should open real windows as tabs that close when finished, so users can define tables and browse data from the tree.

Right now main_actions::create hides every action in table_window_actions. The MainWindow slots behind them, create_table, new_field, view_data, view_cols, rename_col and modify_col, are empty stubs. The tree test enable_state_by_selection reflects this: it expects any action in table_window_actions to be off, whatever the selection. Now that col_info and data_view exist, the slots can open them through add_table_window. The definition slots share one helper that reads the current table's fields via field_info. The rename and modify slots return early when no field is current. Because nothing stays hidden, table_window_actions and its setVisible(false) loop go away.

add_table_window only wires accepted and rejected for QDialog, but the table windows are plain widgets. So I look the signals up by name in the meta object, which lets any window that declares them close its tab. The test has to drop the hidden-action exclusion. Each of these actions should then follow the ordinary rules: on when listed in also_on, otherwise off if it is in off_at_start, table_actions or field_actions, and on in every other case.